The light-control page tests look up theme-list rows by their text. Once the page's layout changes, rows further down the list may sit outside the visible area, and the lookup then misses them. The tests should find any row the way a user would, by scrolling it into view first.

Today the test fixture's Item helper only calls h.Find with the row text. That finds a control only if it is currently shown. The page layout is changing: the column width now comes from the list's row width, and the theme card's height and position are fixed differently. Because of that, the navigation bar holding the themes probably shows fewer rows than before, so some rows exist in the tree but are not rendered. Rather than resize the page for the test, or look directly into the tree's nodes, I'll make Item do what a user does. It takes the first NavigationBar through Kind. It walks Tree().Roots() and each root's children, calls ScrollToNode on whichever node's text matches, and only then runs the same Find.

This needs a few edge cases handled. If there is no list, Item falls back to a plain Find. Both group headers and items can match, so I check both levels. If more than one node matches, the scroll ends on the last match. The walk only goes two levels deep, which is probably enough for the theme list but is worth checking against how the list is built. A test should pin down that a row below the initial viewport can still be found and clicked.